The update test for group scoring sets the sand heap's status and mode with bare integers (0, and 1 or 0). A reader cannot tell which states these are. The test should name the heap states it puts the heap into, so the frenzy-doubling case is clear and keeps up with the sand heap's definitions.

In GroupsScoreByTheRulesDoubledInAFrenzy, each case sets the heap's status to 0 and its mode to 1 for a frenzy and 0 otherwise. Then it checks the score, whether the shake is active, and that exactly one scored event is raised. The meaning of those numbers is not stated anywhere near the test. The related play field tests are moving from literal arguments to named constants such as CPlayField::kPlayNormal and kTipTimer, and this test should follow the same way.

I will use CSandHeap::kNothing for the status, and CSandHeap::kPouring versus CSandHeap::kBuilding for frenzy versus normal mode. Before I do, I still need to check that these constants hold exactly 0, 1 and 0 as the current literals do. If they do, the test's behaviour does not change: the expected scores, shake results and event count stay as they are. The point is only readability. If the values ever differ, the test should fail loudly and not drift quietly.